The `info` command refuses PNG and JPEG files and says they are not a readable format. Those are exactly the files that `tonemap` writes, so a user cannot check what an output records: its bit depth and colour type, its sRGB, gamma, chromaticities or ICC profile, the texts or COM comments that tell how it was made, or whether those were stripped. I want `info` to accept PNG and JPEG files and report their header in both text and `--json` output. It should say plainly that their pixels are not read, because no job ever reads these formats as input.

Today `Inspect` routes the path, and when no input format claims the file it fails with "not a … file". After that, everything in the printing code assumes that pixels were gathered. `InfoJson` always emits `channels` and `dynamic_range`. `PrintInfoText` always calls `PrintChannels` and `PrintDynamicRange`. `HeaderJson` and `HeaderText` branch on the Radiance, TIFF, PFM and EXR descriptions and do nothing else. Even if inspection accepted a PNG, this file would print an empty header followed by zeroed channel statistics. That would be misleading, since those zeros look like measurements.

The inspection side is getting `FileFacts::Png` and `FileFacts::Jpeg`, which hold the `PngDescription` and `JpegDescription` from libpng and libjpeg, plus a `PixelsRead` flag that is set only after `GatherPixels` succeeds. My part is to render these. The tempting alternative is to add one more channel-free branch that guesses from the format whether pixels exist. I prefer keying on `PixelsRead`. It records what actually happened rather than inferring it from the format, and any future header-only format will get correct output with no further edits here.

In JSON, the PNG header becomes an object with these keys: `bit_depth`, `colour_type`, `interlaced`, `srgb`, `gamma`, `chromaticities`, `icc_profile`, a `texts` array and `error`. Each text entry carries its chunk, keyword, text and language. Absent optional pieces become `null` rather than being omitted, so consumers can test for them directly. Chromaticities become pairs named red, green, blue and white, built by a small `XyJson` helper. The JPEG header carries `bit_depth`, `components`, `colour_space`, `coding`, `jfif`, an `icc_profile` object (bytes and description) or `null`, `comments` and `error`. `HeaderJson` checks `Png` and `Jpeg` first, since those files carry no other description. `channels` and `dynamic_range` become `null` when `PixelsRead` is false.

In text, the PNG header gets an image-header line and then a "Colour:" line that joins whichever of sRGB, gamma, chromaticities and ICC name are present with semicolons. When none are present, that line says no sRGB, gAMA, cHRM or iCCP chunk was found. The texts follow, or "Texts: none" when there are none. The JPEG header gets a frame line that makes "component" plural unless there is exactly one, then the ICC profile or "none", then the COM comments or "none". I need `<vector>` for collecting the colour parts. All of this goes through `HeaderText`, so the existing terminal escaping and the "header cannot be read further" note still apply. That note now also picks up the PNG and JPEG failure messages through `HeaderFailure`. After the header and rows lines, `PrintInfoText` returns early with "Pixels: not read (<format> is written by tone-mapping, never read as an input)" instead of printing statistics.

There are some edge cases. A PNG with an empty `Language` must not print a dangling ", language". A JPEG profile with an empty description prints only its byte count. A partially readable header still prints whatever was read and then the failure note. `facts.Format` is non-null here, because inspection returns nothing otherwise, so reading `Format->Name` in the not-read line is fine.

A test should tone-map one PNG and one JPEG, run `info --json` on each, and compare against what libpng and libjpeg read directly. For the PNG, that covers the bit depth, the sRGB intent "perceptual", gamma, the white point, and the keyword-to-text map. For the JPEG, it covers the component count, the comments and the profile description. The test must also assert that `channels` and `dynamic_range` are null, and should check that a stripped output reports no texts or comments.